Several Windows UI test files each carry their own copy of the probe that decides whether top-level windows can be created, which under Wine works only with a display. They should all share one probe so the skip logic stays consistent and is kept up to date in a single place.

Today the message-loop test defines a file-local HasWindowSystem that creates a 1×1 WS_POPUP STATIC window, destroys it, and reports whether creation succeeded. The window-host tests keep a second copy of the same function. The folder-picker test inlines the same probe in its SetUp. Three copies of identical logic will drift as soon as one is tweaked, for example to change the window class or to account for another environment. I will put one implementation in the test support library, expose it as test_support::HasWindowSystem in support/windowsystem.h, and have every caller include that header.

The shared function has to keep the exact behaviour: create the window, return false if creation fails, and otherwise destroy it and return true. That way the skip decisions, and the GTEST_SKIP message, stay the same in each test. The support library's build setup probably needs the new source file added, and it will need a look. No new test is required. The check is that the affected suites still skip under a headless Wine and still run when a display, such as Xvfb, is present.